The mapping from a dialog template's control class to its window class name ("Button", "Edit", "msctls_trackbar32" and so on) lives privately inside the dialog implementation. Other code that needs those names has to copy the table and risks drifting from it. The platform header that defines the control classes should expose one shared mapping.

Right now the dialog code has a file-local ClassNameOf that switches over ControlClass. It is used twice: when RegisterDialogClasses registers a class per kind, and when DialogBoxIndirectParamA creates each child with CreateWindowExA. Any other caller would have to write its own switch, and then registration, creation and that caller could disagree. The mapping belongs next to the enum it describes, so I'll put it in the header as an inline ControlClassName in namespace platform. Inline is needed because the header can be included from several translation units. I'll keep the same five names and the same "Static" fallback after the switch, for a value outside the enum.

Then I delete ClassNameOf and point both call sites at platform::ControlClassName. The names stay the same, so registration and creation behave as before. A test should check that each enumerator maps to its expected string. It should also check that a dialog built from a template still creates children whose class names match the registered ones.